The limits-taking MakeWorkerClientTransport overload is public, yet tests still hand-roll their own transport wrapper around WorkerClient to get long limits. That overload should leave the public interface. The limits-taking factory should be the single way tests choose limits, so the extra wrappers and entry point go away.

Right now the header declares two ways to build a transport with chosen limits. One is MakeWorkerClientTransport(const ClientLimits&). The other is WorkerClientTransportFactory(ClientLimits), which only forwards to it. The no-argument MakeWorkerClientTransport forwards to the overload too. Because callers can pick either, the WorkerOwner test ignores both. It writes its own Transport struct over WorkerClient{kLongLimits} in a per-worker lambda. I drop the overload. The no-argument maker and the factory lambda each build a WorkerClientTransport directly, with ClientLimits{} and the captured limits respectively. The lambda has to wrap the result explicitly as std::unique_ptr<WorkerTransport>. Without that, its deduced return type would be the derived pointer, not the base one. The header comment moves its wording onto the factory.

Other code may still call the overload, so it needs a search. The WorkerOwner test can then set settings.transport = WorkerClientTransportFactory(kLongLimits) once and share the settings across its three workers. That needs the header included. I also swap the sleep-polling loops for server.WaitForConnections with a count. The test should still show three connections held and cancelled workers that end and are joined.